The retries field on the diagnostics page starts at the built-in default every time the tool opens. A user who sets how many times a request with a lost answer is sent again has to set it again on each run. The value chosen should survive closing the window, come back on the next start, and reach the engine.

The main window builds the pages, the report saver and the search-window link, but nothing restores any field from an earlier session. The diagnostics page exposes its retries spin box through retriesField(). Per the test, setting the spin box is what carries the count to the engine, so the spin box can be treated as the one source. That link probably lives in the diagnostics page or engine wiring and still needs a check. I add a small private helper, remember(QSpinBox*). It reads the stored value under the field's objectName, falling back to the field's current value, and writes the value back on every valueChanged. Keying on objectName keeps the helper reusable for other spin boxes without new keys.

The settings come from rememberedSettings() in the new include. The test points KLIV_DATA_DIR at a temporary directory. It checks that a first window starts at Engine::DefaultRetries, that setting 4 reaches the engine, and that a second window shows 4 and the engine holds 4. Restoring must happen before the user can touch the field. Calling setValue then must fire valueChanged so the engine is updated too, and the call goes in the constructor after the pages exist.